The job shell handles the stop question, the busy cursor, the progress and the single outcome for radio jobs, but it only accepts a job that has a radio session and a state machine. The file-server copy has no radio, so it cannot use the shell and has to repeat that logic itself. The clock's short reads do have a radio, but each read would switch the busy cursor and progress on and off. Both jobs should go through the same shell and follow the same stop and outcome rules, and the clock's reads should stay quiet.

Today CJobShell takes a CRadioSession and an IStateMachine. It stores them as references and builds two CJobRun members by value: one for the machine and one for the contact that looks for the radio after a stop or a failure. The pump is reached through m_session.Pump(), including in the destructor's Forget. Run() claims the machine and always calls EnterBusy. A job without a session therefore cannot even be constructed, and every run of every job changes the busy count.

For the copy, I want a second constructor that takes only an IMessagePump, the view and the texts. For that to work, the shell holds the pump directly: the radio constructor fills it from session.Pump(). The session and machine become pointers that are null for a radio-less job, and both CJobRun members become std::optional, built in place only when there is a session. m_session moves below m_texts, so the initializer lists need to match the new order. Claim() does nothing when there is no run. Runner() handed out the CJobRun reference, which may no longer exist, so I drop it. Any caller that still uses it needs a look and probably needs to go through Claim() or the shell instead.

The copy's work goes through a new RunWork(start, stop) with a kWork phase. It resets the outcome and the stop flag, sets the progress label, takes the busy count, and calls start(). The work ends through the existing Finish(). I considered wrapping the copy in a fake state machine, but that still needs a session and a contact. A separate shell class would duplicate the stop question. Keeping one shell means a stop request follows the same rule for both kinds of job. With no question, the stop goes straight to the work's stop(). With a question, stop() is called only after Yes; No returns kDeclined and the work carries on. I want a private Stop() helper so that RequestStop can share the part that actually stops across the phases.

For the clock, Texts gets a quiet flag. Run and RunWork then take the busy count only when the job is not quiet, and they record that in m_runBusy. That way the end of a run releases only what the run itself took. A quiet job holds the busy count around the whole series of reads the user asked for, and the shell's own runs leave it alone. The progress should stay untouched too; the end path and the backup path still need checking for any ShowProgress calls that should be skipped when the job is quiet.

Several edge cases need care. The copy's Cancel may call Finish synchronously from inside stop(), so RequestStop must not deliver a second outcome or release the busy count twice. After Finish, RequestStop should return kIdle. Timers on the pump must still be forgotten on destruction, even though there may be no session.

The tests pin this down with a CManualPump. For the cases of no question, a question answered No, and a question answered Yes, a test checks how many times stop() is called, the StopRequest returned, that exactly one outcome arrives with the right result, that busy goes true and then false, and that a later request is kIdle. Another test runs a quiet radio job and checks that the job's own EnterBusy is the only change to the busy count and that the progress stays untouched.